When a parameter is edited in the plug-in's own editor, the host is told of the new value while the plug-in's lock is held. A host may wait on its own locks or call back into the plug-in meanwhile, so this can stall or deadlock. The order is also wrong: the host hears of the value before the plug-in has reacted to it. VST 3 hosts also pass the edit back in a later audio block. That reruns the change, and an older value arriving late can undo the user's edit. The edit should stand, and the host should be told without the lock.

Today SetParameterFromGUI takes PluginLock, sets the normalized value, calls InformHostOfParamChange while still holding the lock, and only then calls OnParamChange. The existing test pins exactly that order, "inform" then "change", and checks only that the lock is held during the change. The header comment on the hooks even promises they run with the lock held. The editor's InformGesture also takes the lock around begin/end. So every call into the host from an edit happens under our lock, and the host is free to take its own locks or call us back from there.

I want the edit itself, setting the value and running OnParamChange, to stay atomic under the lock. After the lock is released, the host should get the value. Dropping the lock entirely is no good, because the audio thread must not see a half-applied change. Informing under the lock is the problem itself. So I split the work into a change step under the lock and an inform step outside it, with a general helper the other plug-initiated changes can reuse. Nested calls, where this thread already holds the lock, should only run the change and leave telling the host to the outer call. InformGesture then has to drop its lock, and the hook comment has to say the hooks run without it and never on the audio thread.

The echo is the second issue. A VST 3 host returns our own edit through ProcessBlock, so SetParameterFromHost would apply it again and rerun OnParamChange. Matching on value equality alone would miss an older value that arrives late and would overwrite the edit. So I mark each edited parameter with a block number until which host values for it are ignored. That needs a per-parameter array allocated in the constructor and counted in IsConstructed.

The test should pin the new order, "change 1" then "inform 1 0.750000", with the lock held during the change and free during the inform, which the recording plug must now record. It should check that an echo of 0.75 in a block logs only "process 0", and that a stale 0.5 leaves the plain value at 0.5. After the window's worth of empty blocks, a host value of 0.25 should act again, logging "change 1" and giving a value of -0.5.